Day and month reports (slip lists and per-product sums) can run to many rows. Filling the grid one cell and one colour at a time is slow and makes the view redraw again and again. The whole report should be loaded into the grid at once: column count, widths, cells and background colours together.

Today the grid model only offers per-cell setters, plus setCols and clearCells, which wraps itself in a model reset. A report that builds hundreds of rows this way pays for a change notification on each cell and each colour. The report builder already assembles all its rows and colours in memory in one pass over the slip file. So the simplest approach is to hand that finished table to the model under a single beginResetModel/endResetModel. I prefer that to emitting batched dataChanged or row-insert signals from many setText calls.

In the model's table setter I take the column count from the table. I pad or cut every row to that count. If the table has no rows, I still keep one, since row 0 is the fixed header. I replace the background hash and drop any colour whose row and column fall outside the grid, using valid(). The widget-level setter copies widthsTwips before moving the table into the model, then applies the widths. Columns beyond the widths list probably keep their existing widths. Tests should cover an empty table, short and long rows, and out-of-range colours.